The string-list class's declarations mix naming styles. Error, DelimitedTextWith and SetDelimitedTextWith take lowercase parameters (message, data, delimiter, quote, value), while the rest of the class uses capitalised names such as S1, FileName and Value. They should follow the same convention, with no change in behaviour.

In the header, TStrings::Error is declared with lowercase message and data, and the two private delimited-text helpers with lowercase delimiter, quote and value. Every neighbouring declaration uses the capitalised convention, such as SaveToFile(FileName) and CompareStrings(S1, S2). The related list and bitmap classes are moving to capitals too. The mismatch is purely cosmetic. C++ does not require declaration and definition parameter names to agree, so renaming them in the header alone compiles. The matching definitions should still be brought in line so a reader sees the same names in both places, and each definition needs a look to confirm nothing is left lowercase.

The one real hazard in a rename like this is a new capitalised name shadowing a member or method of the same name inside the function body. So I need to check that Value, Quote, Delimiter, Message and Data do not collide with anything the bodies call. Nothing about behaviour should move. The existing tests covering the "%d" substitution in Error and the quoting and round-tripping of delimited text should pass unchanged, and that is what they should keep confirming.